Loading a list file that names the same ROM more than once gives a broken result. The second mention adds another entry for that game, and that entry can come out empty, with no ROM name or description. A name the master file lacks is also reported as missing once for every time it appears. A loaded list should hold each named game once, in the list's order, with complete details, and each missing name should appear once. The same "find these ROM names in the master file" lookup is also wanted elsewhere in the application, so it should be reusable outside list loading.

Right now `LoadList` runs `ScanForMatches` with `kListAllExpression`, builds a name-to-index map with `try_emplace` so the first record of a name wins, and then walks `list.names`. For each name it either appends the name to `missing` or does `std::move(games[found->second])` into `entries`. When a name repeats, the second lookup finds the same index and moves from an object that has already been moved. That is where the empty duplicate entry comes from. Missing names are never deduplicated either.

I want to pull the scan and the lookup out into a free function, declared in the header next to `ReadListRomNames`. It takes a catalog, a vector of ROM names and an optional progress sink, and returns entries plus missing names. Inside it, a set of names already handled skips repeats, so each name is resolved once and in the caller's order. Entries are copied out of the scan results instead of moved. That costs a little, but it stays correct even if the dedup logic changes later. Cancellation still surfaces as an `EngineError`. The function lets it propagate, and `LoadList` keeps its existing catch that turns Cancelled into the outcome kind and any other error into a message. After the call, `LoadList` only moves the two vectors into `loaded`, and the Done/missing logic that follows stays as it is. The header then needs only `MatchEntry`, not the whole search driver, so I switch its include and add the search driver include to this source file for `ScanForMatches`. Any other file that relied on the header pulling in the search driver probably needs its own include, and that still needs a look.

Tests should cover several cases. A list that repeats a present name yields one full entry. A repeated missing name is listed once. Order follows first appearance. When the master file has two records with one ROM name, the first record is returned. A cancelling progress sink still makes `LoadList` report Cancelled.